Every account in the class's group can put anything in the shared class folder: a link, a FIFO, or a file where the program keeps a folder. Today the program treats such an entry as its own and follows it. The program should set these entries aside or refuse them, and tell the user at start which ones. Tests also need a way to use their own system settings file instead of /etc/zumi/zumi.ini.

Today `choisir_dossier` sets the class folder's rights, brings in old groups, then fills and harmonises the folder using the names from `dossiers_de_classe`. It never checks that the entries with those names are what the program made. `LieuxSysteme::du_systeme` always reads `ZUMI_FICHIER_SYSTEME`, so the start test cannot give the administrator's rescue password through a file of its own. I compute `noms` earlier and run `fichiers::ecarter_intrus` on each one before `ramener_groupes`. Every name is expected to be a folder except `fichier_copies`. I do this instead of relying on the later copy and harmonise pass, because that pass would already reach through whatever it finds. After the work I collect `fichiers::entrees_refusees()` into a new `refusees` field. An entry that cannot be moved stays refused wherever the new opening functions meet it.

For the message, `texte_entrees_refusees` puts caption 941 above each path and returns empty when the list is empty. `chemin_fichier_systeme` returns the test variable when it is set, else the compiled path. I also add `dossier_classe_nomme`, which gives the named class folder, cleaned, or empty when the name is not a full path. Tests should check that a link or FIFO placed under an expected name is moved aside and listed. They should also check the start test reads the rescue digest from its own settings file.